Each Abi operation and statement resolver in the native assembler module checks its own arguments. Every one of them has hand-written position and keyword logic, its own error messages, and quirks that differ from one to the next. Abi.__new__ also calls PyType_Type's tp_new slot directly, which bypasses the checks Python's type.__new__ normally performs. Statement classes carry no docstrings. The goal is for these methods to accept arguments and report errors the way ordinary Python callables do, consistently across the whole surface, and for the statement classes to be documented.

Right now this file builds the Abi metaclass by hand. make_abi fills a dict with the tables and header instructions, then wraps abi_new, abi_add_header, abi_compile and abi_parse as static or class methods using host::method. Each of those takes a raw host::Args and parses it itself. str_arg and one_arg repeat the same positional, keyword and required checks with slightly different wording. The statement classes are built from a bare dict through host::make_class, and nothing gives them a doc. The root problem is that no binding layer owns the signatures, so behaviour drifts between methods.

My plan is to move argument binding onto declared host::Signature and host::Param values from host/register.hpp, with the functions receiving an already bound host::Bound. After that, abi_add_header reads v[0], and the resolvers check only that the value is a str and report S.name(). abi_new will call type.__new__ looked up as an attribute instead of the tp_new slot, so a first argument that is no subtype of type still gets type's own checks. make_abi leaves this file and is declared in the shared header as built through the kit, so this file keeps only the call. For statement classes I'll use host::ClassBuilder with kModule, d.cls and statement_doc(id). The namespace then comes from b.ns() and the class from b.make(abi, bases), so the docstring lives in the builder rather than being patched on afterwards. The other registration callers still need a look to be sure nothing else uses host::make_class with these arguments.

Tests should cover several things:
- add_header and the resolvers by position and by keyword, including duplicate, missing and unexpected arguments.
- A non-str argument for each of those.
- Abi.__new__ with keyword arguments and with a non-type first argument.
- Every statement class having a __doc__.
- Registration into abi_map still rejecting a taken key.